The door form's header declares its labels and radio buttons under generic names like Label1–Label4 and Option1–Option4, so a reader can't tell what each widget is. Each member should say what it shows or chooses, to match the other wizard forms.

Right now only Text1 and Text2 are annotated, as door height and door width. The labels and the four radio buttons are bare numbered names, kept probably so they line up with the form's controls. Renaming them would mean touching every place that wires or reads them, and that still needs a look across the project. So I keep the names and add a short trailing comment to each member. The comments give the caption text for Label1 and Label2 and the unit for Label3 and Label4. For the options they give no door, front, back and both.

The back choice is stored as Rear, so its comment says so, because the wording on screen and the stored value differ. I align the comments into one column. I write them the same way the ramp form describes its identical option set, so the two forms read alike. Nothing about behavior changes, so there is nothing for a test to pin down beyond the build still succeeding.